At the sign-in desk, message boxes pop up over the window while a run is going: a failed 刷新, a server that never answers, the reader port failing to close, the "撤销签到成功" confirmation, a badge page too large for its paper. Each box takes the keyboard, so the next guest's scanned code goes into the box and is lost. A code scanned while the meeting list or a list's context menu is open is lost too, or even picks a meeting. Changing the meeting mid-run is also silently allowed. These things should be reported on the desk's status line and in the log, never in a box. Only the operator's own yes/no questions stay as boxes. Scans should always reach the input box. The meeting cannot change during a run. After 结束签到, no code should sign anyone in.

Today the desk reports many things through the shared message service, and the tests reflect that. Revoking a sign-in records two boxes, the question and then "撤销签到成功！". The silent-server test expects exactly one new box per action. In the reader test, a failed port close adds one box. Every one of those boxes is modal and grabs the keyboard. A scanner is just a keyboard, so a guest who scans while a box is open types into it, and pressing Return dismisses it. That scan signs no one in.

My plan is to route boxes to the status line while the desk is shown, with only the operator's own questions staying as real boxes. A reporting scope is installed in showEvent and reset in done and the destructor. It sends the text through QMetaObject::invokeMethod to the desk's ReportBox, because a box may be requested off the UI thread. I prefer this to editing every call site. The boxes come from the desk and also from the code it calls, such as printing and the cardholder lookup. Editing call sites would miss some of them, and any new caller would bring the box back. The desk's own blocking notices, like "no meetings", become explicit own boxes, since they must still show.

The revoke tests will now expect exactly one box, the confirmation question, which is answered Ok. The success text will appear in lblStation. The silent-server helper will check three things: no new box, lblStation equal to the message, and the message's count in the idcardsign log going up by exactly one. I also want a new test where 刷新 fails during a run. It should check that no box appears and that lblStation says "从服务器读签到人员列表失败，稍后再试！". The log should hold both that text and "读取参会人员数据失败，请稍候再试！". After that, the next guest still signs in.

Popups need separate handling. If the meeting combo's list or the grid's pm1 menu is open, the window system gives the keys to that popup. Return would then choose a meeting or a menu entry. I'll extend the "typed anywhere" data with an opened column and add two rows, "meeting list open" and "list menu open". The scan helper will send keys to the active popup's focus widget, or to the popup itself. It then asserts that no popup is left open and that the meeting didn't change. For the combo case I'll add a second meeting, so that a key leaking into the list would have something to select.

Meeting changes mid-run also need guarding. A run must keep the meeting it started with, so the combo's currentIndexChanged handler switches back under a QSignalBlocker. It then shows "正在签到，请先点击“结束签到”，再选择其他会议！". btn2Click clears the shown outcome. After the run ends, a code entered with either meeting selected signs no one in, plays no sound, and shows "请先选择会议并点击“开始签到”！". A new btn1 start then takes the selected meeting. The test should pin down that the signed-in rows land only in the intended meeting, and it should reset the other meeting's rows afterwards.

Edge cases: the printing test that expects a box has to drop its desk first, because a shown desk would turn the box into status text. The at-desk printing test should show both paper sizes in the status line while two guests scanned back to back both get printed.